Several test files each carry their own private copy of the same GUI test helpers. One finds a child widget by its text. One clicks through whatever message box opens and records its text. One waits for a modal dialog and then acts on it. Another shell test hand-builds a one-page HTTP server. The copies have already drifted: one message-box answerer keeps titles and another does not, and one takes a queue of buttons. Fixes have to be made in several places. The tests should share one set of these helpers so they behave the same everywhere and stay easy to maintain.

This learning-run test file keeps its own anonymous-namespace helpers. There is a `child<T>` template that scans `findChildren<T*>()` for a widget whose `text()` matches. There is also a `BoxAnswerer` that polls `QApplication::activeModalWidget()` every 5 ms from a `QTimer`. When it finds a `QMessageBox`, it stores its text and clicks the requested standard button, or the first button if the box lacks that one. The lessons test has an identical `child`. The dictionary test has a `BoxAnswerer` that also records window titles and defaults to `Ok`. The shell test has a `BoxAnswerer` that takes a list of buttons, one per box. Two editing tests each have the same `whenModal` template.

The trouble is duplication with drift, not a bug in any one copy. Each answerer differs a little in what it captures and how it falls back. A change to timing or fallback behaviour has to be repeated by hand.

I'll move these into one shared test header, `dialoghelpers.h`, and include it from each test. The child lookup gets a clearer name, `childWithText`, so call sites say what is matched. That means the four `child<QPushButton>` calls here ("Забыл" once and "Начать изучение" three times) become `childWithText<QPushButton>`, and likewise in the lessons test. The shared `BoxAnswerer` has to cover every current use. This file constructs it with a single `QMessageBox::Ok`, and the dictionary test reads `titles`. The shell test's list-of-buttons form probably needs a matching constructor or a small adjustment at its call sites. I still need to check those. The existing `whenModal` moves over unchanged in behaviour. The HTTP page server in the shell test moves into its own shared server header. It gets a `root()` URL and a per-path `set(path, status, body, type)`, so the advert tests describe status and body instead of raw response bytes. Some files include the headers as `tests/dialoghelpers.h` and others as `dialoghelpers.h`, following each file's existing include style.

Edge cases to keep: the fallback to the first button when the requested one is missing, since this file relies on `Ok` for boxes that may only offer other buttons. The timer must stop cleanly when the answerer goes out of scope, which a member `QTimer` already gives. The header must use inline or template definitions so several test binaries can include it without clashes.

The tests themselves are the check. The learning-run, lessons, dictionary, shell and editing tests should all still pass unchanged in their assertions. In particular, recorded box texts should still appear in order, and the "Начать изучение" button should still be found in lesson 0.